Several syntax test files each carry an identical copy of a helper that converts UTF-16 strings to UTF-8 for assertion messages. Keeping duplicate copies in sync is error-prone. The tests should share one definition so that a fix or change applies everywhere at once.

This test file defines its own `Narrow` in an anonymous namespace. It is a hand-rolled UTF-16 to UTF-8 encoder that emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. At least one other syntax test has a byte-for-byte identical copy. I'll move it into a shared test header under tests/syntax and include that header here, keeping the local `U16` helper, which only widens narrow characters. The shared version must keep the same behaviour and the same name, so existing call sites compile unchanged. It should probably be `inline` to avoid multiple-definition link errors.

One limit carries over as is. Surrogate pairs are encoded unit by unit, so characters above the BMP come out as separate three-byte sequences rather than one four-byte one. If a test for the helper is added, it should pin down the one-, two- and three-byte cases at their boundaries.